Front ends pass the program (yepharvest or wiffharvest) around as a plain string. A misspelled name or a stray comparison such as `program == "wiffharvest"` compiles without complaint and fails quietly at run time. The program should be a closed choice between the two that the compiler checks, so a typo cannot slip through. Messages, page text and paths must still show the same program names as today.

Today `keyProblem` and `withFrontEndDefaults` take the program as a `std::string_view`. `keyProblem` hands it to `readBy`, and when a key belongs only to the other program it pastes the string straight into "is read by … only, not by …". Callers elsewhere compare against string literals, for example in the form page, in the run picker, and when the command line picks which environment variable to use. Nothing stops a caller from passing "wiffHarvest", or any other string, and getting wrong answers. I will switch these signatures to the `Program` type from frontend/program.h. Wherever a name has to show up in text, `programName(program)` produces it, so the messages stay word for word the same.

This goes beyond the one file. Every caller moves over too: the command line's `takeKeys` with its set of programs, the form page, and the `findRuns` tests. `readBy` probably needs a `Program` overload, which I still have to check. A test should confirm that the refusal message still names the program exactly as before.